In the Ferroxcube transformer form, the windings advice ("I DUE AVVOLGIMENTI VANNO REALIZZATI SOVRAPPOSTI O INTERCALATI") is shown by poking a label the form keeps as a member. That sits outside the form's declared result lines, unlike the turns lines. The advice should still appear with the first calculation and stay through later edits. It should be handled the same way as the other results, so the form has no separate hidden-label bookkeeping. The AWG and multilayer-coil notes need the same treatment.

Today the constructor builds the label "lblh", hides it, and stores the pointer in the member lblh. cmdcalcola_Click then calls lblh->show() after writing lblspire1 and lblspire2. The result rows cover only the two turns lines. Their clearing comes from declareResults(...).clearedBy({txtf, txtimpinput, txtimpoutput}). So the advice lives apart from the results machinery, and the form needs a private QLabel pointer just to reveal it. frmawg's lbl2 and frmmultilayercoil's lbltesto follow the same pattern.

I'll make the advice a result row with no figures and Cleared::Kept. The calculation then calls r.write("lblh"), and the row's Kept policy keeps it showing after an edit clears the turns lines. That matches "stays from the first result on". I keep the advice text in one constexpr string. It serves as the label's initial caption and as the row's format, so the two can't drift apart. The label is still created hidden, so nothing shows before the first calculation.

The lblh member goes from the header. The other two forms change the same way, each with its own constant and its own Kept row. What needs confirming is that write with no arguments shows the label with the format text unchanged. A test should check four things: the advice is hidden at start, it appears after the first calculation, it stays visible when txtf, txtimpinput or txtimpoutput changes while the turns lines clear, and its text is unchanged.